Adding a record inside a transaction and then rolling it back lets the next add reuse the same record id. The program may already have passed that id on, for example as a record pointer kept in a tag. Ids must never be handed out twice, even after a rollback, so stale pointers cannot silently point at a different record.

Today `FileInstance::addRecord` runs the `nextId` statement inside `withWriteTx` and uses its integer straight away as the new record's id. That value comes from the file's current contents. When a transaction rolls back, the inserted row disappears, the next id computed from the file is the same one again, and the rolled-back record's id gets reused. The file itself has no memory of ids it gave out and then lost.

My fix is to keep, per process and per file, the highest id already handed out. The new id becomes the larger of that value plus one and what the file suggests. I key this by the absolute path, so a relative and an absolute spelling of the same file share one counter. A mutex guards the table because threads share files. The error code from `absolute` is deliberately ignored, since the key only needs to be consistent. This covers only ids handed out within one process; another process cannot be protected this way, so I accept that limit. The file's value still wins when it is higher, for example after another writer has added rows. A test should roll back an add and then check that the next add gets a larger pointer than the rolled-back one.